When vcontroller is stopped with Ctrl+C or SIGTERM partway through a download, whatever had arrived so far should still be reported, and the exit code should show that the download was incomplete. When the virtual port cannot be set up, vcontroller should exit with the same code that timerctl simulate uses for a port problem. Both behaviours should be documented in the help text, so scripts can tell the cases apart.

Right now main returns 1 whenever controller.start or linkInto fails. The help text lists 1 both for an incomplete download and for failing to set up the pseudo-terminal or the link, so a script cannot tell a failed download from a missing port. timerctl simulate treats a port problem as code 4, and the two tools should agree. I'll return 4 in that branch, with a short comment naming the reason. I'll also change the help line to 0 complete, 1 incomplete download, 2 usage error, 4 cannot set up the pseudo-terminal or link.

The mid-download report itself is handled in serveDownloads. On stop, if bytesReceived is above zero, it prints the report and sets status 1 when the download is incomplete. This file only needs its header comment updated to say that Ctrl+C or SIGTERM ends the program and prints the report of a download in progress, and that the exit codes match timerctl simulate. Tests should send part of a download and then signal each program with SIGINT and with SIGTERM. They should check for exit code 1, the incomplete-page line and the handshake in the output, and that the link is removed afterwards. A second test should place an ordinary file named COM4 in the ports folder and check that both programs exit with 4.